The frame-look test checks the frames of the running player's windows against the skin sections painted offline: the main window, the refusal message box and the open dialog. It never looks at the push buttons inside the box and the dialog, though. The player now adopts a dialog's children as well as its frame, so those buttons should wear the skin's "BUTTON" section over the "DIALOG" ground. Nothing proves that they do. The test should also confirm, on the real screen, that the message box's default button looks hot and that the open dialog's cancel button shows its normal state.

Today the test waits for each window to match its frame section through ShowsSkinFrame. That helper polls FrameDifference for up to 5000 ms and returns the first mismatch. It covers the message box and the open dialog under "DIALOG", but only their frames. Now that the hook adopts dialog children (TacProvider carries TacDialogChildren), a broken child adapter would pass this test unnoticed. I want a check per button: the box's "\uD655\uC778" button and the open dialog's "\uCDE8\uC18C" button.

A whole-button pixel match is the obvious approach, but it would be fragile. The caption text and the focus rectangle depend on fonts and focus, and the offline painter doesn't reproduce them. So the comparison lives in the helper file as ButtonEdgeDifference. It paints "DIALOG" at the dialog's client size, cuts out the ground under the button, paints "BUTTON" in the given state over it, and compares only a 3-pixel band around the edge. That band holds the border image and the ground, which neither the caption nor the focus frame reaches. If the sizes differ, it reports the full-image difference instead.

In the test file I add ShowsSkinButton, which mirrors ShowsSkinFrame. It polls the same way with the same 5000 ms limit, because the adapter may repaint after the window first appears. If the handle is null it returns "no such button" rather than passing a null HWND on, so a missing control shows up as a readable failure message. The box has no IDs I can rely on, so I take its first "Button" child with FindWindowExW. For the open dialog I use GetDlgItem(open, IDCANCEL).

Expected states: the box's button is the default one, so it should look hot, which is state 1. The cancel button should show the normal state, 0. If the default button turns out to be painted in another state, the band comparison will say so. Each check belongs before the window goes onto the review sheet and before it is closed, while the button is still on screen. I also update the header comment to mention the push buttons.